The IP monitor dialog lets me watch, clear, feed, save and load a link's log, but there is no way to export the packets captured on the current link for analysis in other tools. I want a button that exports the current link log as a pcapng file.

Today DlgIpMon declares command IDs for Stop, Feed, Clear, Set Link and Done, plus handlers such as OnFeed, OnSaveLog and OnLoadLog. None of them write the captured packets in a standard capture format. Save Log probably keeps the app's own log format, so it does not cover interchange with outside tools. I will add a new control ID, IDC_BUTTON_EXPORT at 2092, just after IDC_BUTTON_FEED. I will also declare an OnExportLog handler and note that it exports the current link log as pcapng.

I don't want to put the pcapng writing inside this dialog. The handler will hand the capture thread from m_list to the existing DlgPacketLogExport helper. I still need to confirm that helper takes a MonListIpMonCWinThread. If there is no list, or no capture thread, the handler should return quietly. The .cpp also needs the button placed between Clear and Done, the command mapping, and the include. A test should check that pressing the button with no capture thread does nothing. It should also check that with a thread, the export runs on that thread.